The scheduler decodes the packed `area` field of a PLC address by hand in several places. It extracts the area letter with a mask, the string length with a shift by 16, and the long/BCD marker by comparing the bits above the low byte to 'B'. Each site carries its own idea of the bit layout, and the sites are easy to get out of step with each other. I want the scheduler to read these properties through the project's shared address decoding. Storage sizing, write rules and 32-bit value signedness should keep behaving as they do now.

Today the packed `area` word is picked apart inline. `StorageSize` takes the string length from `address.area >> 16` and adds one for the terminator, with a floor of 4. `RunWrite` takes the area letter as `char(area & 0xFF)`, both for the 'S' mode-gate check and for `AreaOfLetter`. `ReadTagNow` computes `high = area >> 8` and treats a 32-bit value as unsigned only when `high == 'B'`. That last test is fragile. Because it compares the whole upper part of the word against 'B', it only matches when the bits above the kind byte are zero. I probably want to check what the address module says a long-BCD kind is, so that my replacement keeps the same results for the address shapes that 32-bit tags actually use.

The address header already exists, so I include it and call its helpers instead of adding a new local decoder. `kiv::StringLength` sizes strings, `kiv::AreaLetter` gets the letter, and comparing it with `kiv::kAreaStatus` replaces the literal 'S'. `kiv::IsLongBcdKind` picks unsigned versus signed. The local `high` variable then has no use and goes. I leave the `std::max` floor and the `+ 1` for the terminator as they are. The multi-count branch does not look at `area` at all, so it is unaffected. I also need to confirm that `AreaOfLetter` accepts whatever type `AreaLetter` returns, or convert it explicitly.

Tests should pin down the edge cases. A string address whose length field is 0 through 2 must still give 4 bytes, and a longer one must give length plus one. An 'S' tag must still count as a mode gate, and other letters must map to the same `Area` they did before. A 32-bit read with the high bit set should come out as a large positive number for a long-BCD address and as a negative number otherwise.